When a Hatanaka tool fails after writing more to standard error than the program keeps, the window's message box says "N earlier lines on standard error". That is wrong: the lines dropped from the middle never reached standard error. The message should say how many earlier lines are on standard error and how many were left out, so a user can see what is actually there.

The run-building lambda in ConversionRun::RunToolOn counts earlier lines as `first` plus, when the left-out marker line sits before `first`, `LeftOut - 1`. The marker is one line of `Lines` that stands for `LeftOut` lines, which is why it subtracts one. That total is right as a count of lines the tool wrote. But ToolFailureText then reports all of them as "on standard error", and the left-out ones were passed on nowhere. I want to keep the total and also record the left-out count separately in HatanakaRun as `EarlierLeftOut`. It is zero unless the marker falls among the earlier lines, and EarlierLines is then derived from it. Reusing the single counter cannot tell the two cases apart.

In ToolFailureText, when `EarlierLeftOut > 0`, the line becomes "N earlier lines: M on standard error, K left out of their middle". M is `EarlierLines - EarlierLeftOut`. Otherwise the old singular and plural wording stays. This line is written only outside console mode and not for TooLarge, as before. The test's "says more than is kept" case should read K from the marker line on the console's standard error. It should then check that the box gives exactly those numbers. The ManyLinesSaid helper gains a leftOut parameter for this.